Plateaus and other platform earthworks that reach past the terrain's outline get clipped there, but the clip also trims them at fixed heights worked out from the slopes' reach and the terrain floor. Where those heights cross the body's sloped walls, the new points are rounded to doubles and fall slightly off the walls, so the walls tilt. The only clipping wanted is at the terrain's outline. The body's own faces should stay exactly where they were, so that later surface counts and cut/fill figures are computed from the true shape.

Today `PlatformBodies` works out a `zLow` and a `zHigh` and passes them to `EndAtGround`. For a cut, the low bound is `min(floorZ, low) - 1` and the high one is `reach + 0.5`. For a fill, the low bound is `max(floorZ, reach - 0.5)` and the high one is `high + 1`. `EndAtGround` counts the body as already inside only if every vertex lies within those heights as well as inside a single convex outline ring. Otherwise it clips against a prism with those heights as its floor and lid. When a lid or floor plane passes through the slopes instead of clear of them, the clip makes new points on the walls. Their coordinates are rounded, so they no longer lie on the wall planes, and the walls come out tilted. That small error then spreads into anything that compares the body with the terrain.

The fix I want is for the horizontal faces of the prism never to touch the body. Inside `EndAtGround` I take the body's own minimum and maximum z and clip between `low - 1.0` and `high + 1.0`, so only the vertical sides along the outline do any cutting. The inside test then comes down to the outline alone, and the caller no longer computes heights. I could keep passing bounds and just widen them, but bounds taken from the body itself are the only ones sure to clear it. As I understand it, the terrain's floor lies below every body linked to it, so the prism's floor sits above the terrain floor, and I should note that in a comment. An empty body has no extent, so I return early for it before reading `vertices[0]`.

A test should link several plateaus and roads, cut and fill, near or across the edge of a rough terrain. It should check that the surface point and triangle counts the summary takes without reading the body back match the body read back, and that the volumes stay consistent.